Loading a large protocol file into the panel is slow to show: the window seems to hang, and the new rows appear only after the old protocol's rows have been freed. The operator should see the loaded rows first. Releasing the old rows should happen afterwards, without delaying the display.

Today LoadProtocolFile hands the file's packed rows to model_.ReplaceDataRows. The store drops the previous rows inside that call, so a big protocol's memory is released synchronously before the grid repaints. There is also a second cost. When a listener exists, change.rows is filled by assigning every data row out of Store(). I want the model's ReplaceDataRows to return the rows it replaced, so the panel can hold them until the grid viewport has painted. For a change listener, a Loaded change carrying a shared copy of the store is cheaper than building a row vector.

To detect the paint, I install an event filter on grid_->viewport(). On a Paint event the filter queues the free, so it runs after painting rather than inside it. A hidden grid never paints, so a one-second single-shot timer frees the rows anyway. FreeRetiredRows guards on a pending flag, which keeps the paint path and the timer from freeing the same rows twice. If a second load comes before the first set is freed, the old rows must be freed before the new ones are stored. Tests should check three things: the old rows survive until a paint or the timeout, they are freed exactly once, and back-to-back loads don't leak.